When the server behind a QUIC connection goes silent, the client does not reliably give up on its own. It should treat the connection as idle once the RFC 9000 idle period has passed since the last packet it received. That period is the smaller of our and the peer's announced idle timeouts, and never less than three PTOs. The connection should then close silently and report an idle-timeout reason, not a generic failure. Disabling keep-alive should simply leave it off, and the connection's timer must never spin when a deadline cannot be moved.

Today `arm_timer` schedules only on `ngtcp2_conn_get_expiry`. `on_timer` hands everything to `ngtcp2_conn_handle_expiry` and sends any non-zero return through `fail(rv)`. So whether and when an idle connection closes depends entirely on what the library does inside its expiry handling. Whatever it signals ends up on the generic failure path rather than as `QuicCloseReason::Kind::IdleTimeout`. Callers cannot tell "the peer vanished" from a protocol error. The configured `options_.transport.idle_timeout` never feeds into a deadline we enforce ourselves, and nothing records when we last heard from the peer.

I want to own the idle deadline in this class. I will keep a `last_receive_ns_` timestamp and compute the deadline from it following RFC 9000 section 10.1. The base is our own idle timeout. Once `handshake_completed_` is set and the peer's transport parameters are available, I take the smaller of ours and the peer's `max_idle_timeout`, where zero means "none" on either side. If both are zero, there is no deadline. Otherwise I raise the timeout to at least `3 * ngtcp2_conn_get_pto`. `arm_timer` then waits for whichever comes first, the library expiry or this deadline. `on_timer` checks the idle deadline before doing anything else. If it has passed, the connection goes to `mark_closed` with `IdleTimeout` and nothing is sent, because the RFC says an idle close is silent.

The timestamp's starting point matters. `last_receive_ns_` is initialised at the top of `init()`, so a handshake that never gets a single reply still times out on our own idle timeout; the peer's parameters are not known yet. After that, I update the timestamp in `on_packet` only when `ngtcp2_conn_read_pkt` succeeds, using the same `ts` I passed to the library. A packet that fails to decode should not count as proof of life.

Keep-alive currently passes `UINT64_MAX` to `ngtcp2_conn_set_keep_alive_timeout` when it is disabled. Relying on a sentinel for "off" is fragile, especially now that I am mixing library expiry with my own deadline in a `std::min`. I will call the setter only when `t.keep_alive` is positive and otherwise leave the library default alone.

There is a separate hazard in `arm_timer`. If the computed expiry is already in the past and handling it does not push the library's expiry forward, the timer fires immediately, over and over. I will clamp any finite expiry to at least one millisecond from now. A stuck deadline then gets retried shortly instead of burning the event loop. The `UINT64_MAX` case still maps to `kNoDeadline`. The header needs the new member and the declaration of `idle_deadline_ns()`, declared const since it only reads state.

A test should pin several things. A peer that stops answering mid-session produces an `IdleTimeout` close reason, not a failure, roughly at the negotiated deadline. A peer announcing a shorter `max_idle_timeout` than ours wins. The three-PTO floor holds when the configured timeout is tiny. With both sides at zero, an idle connection stays open. With keep-alive enabled, the connection survives past the idle period. The harness probably also needs to drain posted work after each task so resets and flushes actually go out before teardown.